Today the root rounds of general-purpose cuts (-g) go straight into the search LP. They can help or hurt: on some graphs they only shave a fractional bound, prune nothing, and still change the run. I want -g's cuts to be used only when they actually pay, and the run to behave exactly as it does without -g when they don't. The header comment for the control must describe this.

As things stand, addGenericCuts adds rounds of Cgl cuts to the real root LP. It stops only when the round count is used up, when nothing is fractional, or when a round moves the bound by less than 1e-3 relative. That changes the LP, the callbacks and the tree even when the bound gain prunes nothing. Matriz_m41 is a case: its bound goes from 13.5 to 13, which the rounded bound already gave. I plan to run the rounds once, on a ClpSimplex copy, through a new GenericCuts::tryRounds. I'll keep the cuts only if they lower the rounded bound and either close a tenth of its gap to the cut-off or take it under the cut-off. An infeasible copy means every cut counts. Numerical trouble means the trial proves nothing.

I'm choosing this over interleaving the rounds with the system's own separation. The trial should measure these cuts alone, so neither the search nor its callbacks ever see rejected cuts. The XPRS_GENERICCUTS header comment needs updating to match.

Cortes also sets objval_relax on the first separation round. With -g, that round may not come from the root's first LP, so I'll also require NODELPSOLVES == 1. Tests should cover two cases. First, sc50a with -g is proved at the root with the same first relaxation. Second, m41 with -g gives output identical line for line to the run without -g, leaving aside times and the cut statistics.